The semantic version parser does not enforce the rule for pre-release identifiers. A purely numeric pre-release identifier with a leading zero (such as "1.0.0-01" or "1.0.0-alpha.007") should be rejected with a "leading zero" error. Alphanumeric identifiers and build metadata may still start with zeros, and empty identifiers must still fail.

The parser already rejects leading zeros in the core numbers ("01.0.0" fails with "leading zero") and rejects an empty pre-release ("1.2.3-" fails with "empty"). The SemVer rule that numeric pre-release identifiers must not have a leading zero probably is not applied when the pre-release part is split on dots. I plan to check each dot-separated identifier in the pre-release part. If an identifier is all digits, longer than one character, and starts with '0', it is rejected with an error mentioning "leading zero". A lone "0" is fine. Anything holding a letter or a hyphen, such as "01a", "0a" or "-01", counts as alphanumeric and is accepted. Build metadata after '+' gets no such check, so "001.01" stays valid.

The tests should pin down several things: "1.0.0-0" and "alpha.0.10" are accepted, and mixed forms are accepted. Leading zeros are rejected whether the bad identifier comes first, last, or just before build metadata ("alpha.007+build"). An empty middle identifier ("alpha..1") still fails with "empty". The check on each identifier has to run after the "+" cut. It should also reuse the wording of the existing leading-zero error so that the error substring match in the tests works.